If Tessary is killed outright, for example with SIGKILL, while zip is still compressing, zip carries on alone and leaves a partial archive on the Desktop. Nothing in Tessary gets a chance to clean up. The zip child should end whenever Tessary dies, however it dies, so that zip removes its own unfinished work and no stray process or half-written archive is left behind.

ChildProcess::start currently builds argv from m_program and m_arguments and execs the program directly. Nothing ties the child's lifetime to ours. A normal termination can be handled by our own cleanup, but a SIGKILL gives us no chance, so zip keeps running and its temporary output stays. The kernel's parent-death signal would cover this. Setting prctl in the forked child would work, but the child path is delicate, and the order relative to the terminal setup on kTerminalFd matters. The simpler route is to prefix the command with setpriv --pdeathsig TERM --, which sets the signal and then becomes the real program. When m_endsWithParent is set and kSetprivPath, which is /usr/bin/setpriv, is executable, I rewrite programPath and the argument list. Otherwise I fall back to the plain exec.

Everything downstream has to use the rewritten list: argv[0] becomes setpriv, and the reserve and the loop iterate the new arguments. If setpriv is missing, we quietly lose the guarantee instead of failing. Zipper::runTool needs to call setEndsWithParent(true). The flag and its setter probably still have to be declared in the header. The test should start a large zip, SIGKILL Tessary, and then check within a timeout that no zip process remains and that the Desktop ends up empty. TERM lets zip delete its own temporary file.